Today, choosing Cut, Simulate, Calculate, a layout switch, a settings dialog, a measuring tool, or the Tools or Status bar toggles in the frame just pops up a "not built yet" box. These commands should really work: open their dialogs, toggle checks and bars, pick tools, cut the selection, and run the simulation and calculation. That way the program becomes usable beyond opening and printing projects.

Right now zemoClientWindow::EvCommand catches every id from cmCut to cmDirDist, plus cmTools and cmStatus, and hands it to refuse(), which shows NotBuiltMessage. commandEnabled hard-codes cmCut to false. I want the document's commands handled in one place, so I'm adding a separate zemoCommands object. I'd rather not keep growing the client window's switch. The client owns it through a unique_ptr and resets it in the destructor right after disconnecting, because the views it touches are deleted right after. The document's statusMessage callback goes through it too. Since the commands object calls back into the client, screen() and checkItem become public and refuse() goes away. The frame gets a setter and getter for its 10-character status box. checkViewItems should also sync the cmTools and cmStatus checks from doc.bTools and doc.bStatus. cmCut becomes enabled when a file is open and CutEnabled allows it.

Tests should pin down several things. Calculate on the sample project should set the message, bValFile and bValEllip, enable Ellipses, leave no box shown and leave no override cursor behind. Simulate afterwards should keep the listing and leave the project unmarked. Each layout switch should flip its state and its check mark and mark the project changed.